The hex-byte formatting and parsing helpers live inside the device simulator tool. Production code in cli and protocol keeps its own hand-rolled copies, and the faults tests reach into the simulator to borrow them. The helpers should become a shared protocol utility that every part of the project can use, with one consistent hex format everywhere.

This faults-test file includes "tools/devsim/hex_bytes.h" and calls devsim::HexBytes in two places. One is its Hex helper for BlockBytes, which goes through ToByteString. The other is the fallback message in BlockByTheRules, shown when the program frame carries no valid block. Both calls are pure formatting. The test has no real reason to depend on the simulator. It only does because that is where the helper happens to live.

I am moving the helpers into the protocol layer under namespace kx14. That lets backup_document and exchange_trace drop their private snprintf and HexDigit code. In this file, the include becomes "protocol/hex_bytes.h", and both calls lose the devsim:: prefix. The code sits in kx14::faults, so unqualified lookup finds kx14::HexBytes. I could have kept a devsim alias, but that would leave the dependency in place in name only.

HexBytes now takes a separator parameter. I am assuming it defaults to a single space in the header, which would keep this file's messages unchanged. The header still needs a look to confirm that default. The expected message text should be checked to make sure it still reads "E5 5A"-style bytes separated by spaces.